Saving a file in one step works by writing to "<name>.part" beside it and then moving that file into place. That name is simply created or truncated, so if the user already has a file of their own called, say, report.html.part, saving report.html overwrites it and then moves it away. A user's existing file beside the target should never be clobbered. The save should still succeed by using another free name, and it should fail cleanly, leaving everything untouched, only when no usable name exists.

Right now write_whole builds the single name path + ".part" and opens it with File::create, which truncates anything already there. The file is written, moved over path with move_replacing, and removed on failure. So a regular file the user happens to have under that name is lost. A directory there merely makes the save fail. The root problem is that open-or-truncate cannot tell "nobody has this name" from "somebody does". I'll add File::create_new, which opens only when nothing is at the path: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows, converting the handle to a FILE* and closing it on every failure path.

write_whole then tries path.part, path.1.part, and so on up to path.99.part. When create_new fails and filesystem::exists says the name is taken, it moves on to the next name. Any other failure, such as a missing folder, returns false at once rather than cycling through all the names. Checking for existence before opening would race, which is why the exclusive open is the test. After a write or move failure I remove only the file I created. The header comment needs to describe the naming. The test should pin down several things: a user file at out.part survives intact, a directory at out.1.part is skipped, the save succeeds, and no out.2.part is left behind. When every name is occupied, the save must fail and leave out holding its earlier contents.